The road loads its classifier twice: once before the workers start, to check the recipe against the model, and again in each worker through a process-wide cache. The classifier should be read once, before the workers start, and every protein should be scored with that single copy, with no hidden global cache.

Right now `LoadModel` calls `KeptLinkerClassifier` for its feature-count check and records only `has_ranges`. Then `RunClassifier` rebuilds the ranges path from `model.folder` and passes it as a `--ranges` option. It calls `RunClassifyFeatureRows` with `ModelLoading::kKeptForProcess`, so the worker reaches the model again through the kept-per-process cache. The knowledge about ranges is split between two places, and the cache is global state: a file that changes after the first call is never read again. I want `Model` to own the classifier.

`LoadModel` will store the result of `LoadLinkerClassifier` in a `shared_ptr<const LinkerClassifier>` on the model. `has_ranges` becomes a local flag there, and `KeptLinkerClassifier` goes away. `RunClassifier` then passes `*model.loaded_classifier` to `RunClassifyFeatureRows`. That needs an overload taking a classifier, which still needs a look. The pointer is empty when the road stops at the vector lines, so `RunClassifier` must only run when a classifier is needed. The test of the kept classifier becomes a check that scoring twice with one classifier gives the same values to the bit.